Every frame is kept as a full, uncompressed pixel buffer, so large animations run out of memory when frames are added. Frames should be stored compactly and decoded only when they are needed. The canvas, onion skins and live camera view must still display correctly. Playback must not decode again a frame it has already prepared, and decoded pixels must not stay in memory once display no longer needs them.

Today `DisplaySources` holds raw pointers into `doc.m_frames[i].GetData()`, and its defaulted `operator==` compares those pointers. `PrepareFrame` uses that comparison to skip a frame the loop announces again. Once frames are kept as encodings and decoded through `doc.FramePixels`, this no longer works. Each decode may yield a new buffer, so equal frames would compare unequal. The pointers would also dangle unless something keeps the decoded image alive.

I will make the sources hold the `shared_ptr<const GrayImage>` for the shown slot and for each onion slot. They will also hold copies of the encodings and compare those with `SameAs`, together with the `live` camera pointer, `onionCount`, `width` and `height`. Keeping the encoding itself stops a new encoding from reusing an old one's address and looking unchanged. A `decode` flag on `SourcesOf` lets `PrepareFrame` build only the encodings for its early-out check, so repeated announcements cost no decode. Resetting `m_aheadSources` when nothing is ahead hands the decoded frames back to the cache. An onion slot is only filled when its frame is usable and, when decoding, has decoded. Tests should check three things: a re-announced unchanged frame skips decoding, an edited frame composes again, and the live picture still replaces the current frame.